When an audio device cannot accept the voice's format, the direction keeps running silently and no error is raised. The failure reaches the bus from the source, which cannot negotiate, and not from the device element. Any error on the pipeline's bus should end that direction's streaming and be reported.

Today `DeviceWatch::onMessage` handles latency messages by calling `recalculateLatency` and dropping them. For errors it acts only when `watch->element_` is set and the message source is that element or one of its descendants. Every other error is dropped with `GST_BUS_DROP`. That filter is the problem. When a device rejects the caps, the error is often posted by the upstream source that failed negotiation, not by the device element. So the watch discards it and the direction never stops. I could widen the filter to also match the source element, but that means knowing which element fails for each setup. Any error on this bus is fatal to the direction anyway, so I'm removing the origin check and the null check on `element_`.

The rest of the handler, which parses the error with `gst_message_parse_error` and so on, needs a look to make sure it doesn't dereference `element_`, since that is no longer guaranteed to be set on this path. A test should post an error from a non-device element, such as a source with incompatible caps. It should confirm that the direction stops and the error is reported, and that latency messages are still recalculated and dropped.